The code that handles Alt as a system key, Alt+F4, owned windows following their owner's minimise and restore, and full-screen state is written in a compressed style. It uses single-line `if` statements without braces and a declaration wrapped across two lines for no reason. This makes those paths harder to read, and someone adding a second statement under one of those conditions later could easily get it wrong. Bring this code, and the matching Alt handling in the GTK input translation, in line with the braced style. Behaviour must stay exactly the same.

The paths in question are short. In `TopLevelState::OnKey`, the `system` flag is computed from `kMkAlt` in `keyFlags`, or from the key being `kVkMenu` or `kVkF10`. That declaration wraps onto a second line even though it fits on one. On a system key-down of `kVkF4` with Alt held, the function sends `kWmSysCommand`/`kScClose` to the top-level if `IsLive(window_)`, and that call sits on the same line as its condition. `OnMinimizedChange` has two bare early-outs and a bare conditional that forwards the change to the owner. `ShowOwnedWindows`, `SetFullScreenState` and the Alt case of `IsKeyDown` follow the same pattern. Each of these is an unbraced guard whose body is a call or a `return`/`continue`.

Nothing here is broken. The concern is that these are places where more work is likely to be added later: extra handling after the close, bookkeeping when an owned window is hidden or re-shown, more full-screen state. An unbraced body is easy to extend incorrectly. Braces make each body an explicit block and keep the control flow obvious when someone touches it next.

I could restructure instead, for example by folding the early returns in `OnMinimizedChange` into one combined condition, or by turning `IsKeyDown` into a switch. I don't want to do either. Both change the shape of the logic, and reviewers would then have to check behaviour, not only layout. Adding braces around exactly the existing bodies leaves every condition, its order, and every `return`, `continue` and `return true` where it is. I'm also keeping the scope to the Alt, Alt+F4, minimise/owned-window and full-screen code rather than sweeping the whole file. Other one-line guards stay as they are, including the target fallback and `PreTranslate` check in `OnKey` and the Shift and Control cases in `IsKeyDown`. That keeps the change small and easy to review.

The early-outs are where care is needed. In `OnMinimizedChange`, the `hiddenWithOwner_` return must still come before the `FollowsOwner()` branch. That branch must still return after possibly calling `owner->ShowWindow`, whether or not the owner's `minimized_` differs. The equality check on `minimized_` must still come before the assignment and the `kWmSize` message. In `ShowOwnedWindows`, the `continue` for windows that died while earlier ones were shown or hidden has to stay inside the second loop, and the inner `visible_` check must stay nested under the `hiddenWithOwner_` branch. Otherwise re-showing would start showing windows the user had hidden. In `OnKey`, the `return true` after Alt+F4 stays outside the `IsLive` block, so the key is consumed even when the window is gone.

The GTK side has the same kind of guard in `FlagsAfterKey`, where `GDK_MOD1_MASK` adds `kMkAlt`. It should get the same treatment so the Alt handling reads consistently on both ends. Other backends that map modifiers probably deserve a look for the same pattern, but I'll keep them out of this change unless they sit on the same paths.

No new test is needed, because behaviour should not move. The existing tests that cover these paths should pass unchanged. What they should pin down: Alt+F4 closes the top-level through `kScClose` and is reported as handled; a window manager minimising an owned window routes the change through the owner; a top-level's owned windows are hidden on minimise and come back without activation on restore; and repeated full-screen calls with the same state are no-ops. Where any of those lack coverage, I'll add a test before making the edit so the check means something.